Reading or applying a layout gets and sets component properties thousands of times. Every access goes through a checked downcast from the component base class to the concrete type, and that check is slow. Property access should be cheaper on this hot path. A wrong type must still fail the same way, with std::bad_cast.

Right now each As<T> overload calls dynamic_cast on the TComponent reference. One overload is const and one is not. dynamic_cast walks up the class tree, comparing type names at each step, and the property getters and setters run that walk on every access. In a layout read or apply, that is thousands of calls, and the same handful of dynamic types keep coming back. I want to keep the check, because a mismatch should still throw std::bad_cast. So per T I keep a thread_local list of the type_info pointers that have already passed. If typeid(C) is in the list, I do a static_cast. If not, I do the dynamic_cast, which throws on failure, and record the type only after it succeeds.

The static_cast gives the right address only because, as I understand the hierarchy, components derive from TComponent through single non-virtual inheritance. That assumption needs to be written down next to the code. Making the list thread_local avoids locking. Comparing type_info by pointer can miss an equal type and fall back to dynamic_cast, which is still correct, just slower. The non-const overload can then forward through a const_cast. A test should cover a repeated successful cast and a wrong type that still throws, including after the right type has been cached.